The built-in effect sources, including the SymMOD echo, don't follow the project's formatting style. Control keywords like `if`, `for` and `switch` have no space before the parenthesis. The namespace-closing comment uses a single space. Some long expressions are wrapped at a narrower width than the rest of the code uses. As a result, any later edit that runs the formatter also produces unrelated whitespace churn. The echo file should match the project style, like its sibling effect files, so future reviews show only real changes. Behaviour and the echo's stored chunk layout must not change.

The SymMOD echo is hand-formatted in a style that differs from the one the rest of the effects are moving to. Conditions are written `if(index >= ParameterTotal)`, loops `for(const Parameter p : {Delay, Feedback})`, and the switch in `Process` is `switch(type)`. The file ends with `} // namespace Korvane` with one space before the comment. Two statements are wrapped early. The first is the constructor's `m_chunk` initializer, which puts all seven bytes on a second line under the base-class call. The second is the `m_feedback` ternary in `CheckSettings`, which is split after the first branch. None of this is wrong for the compiler, but a formatter run rewrites all of it. That would bury any real change to this file in whitespace noise.

I want the whole file in the formatter's output rather than a partial hand edit. That means a space after every control keyword and two spaces before the trailing namespace comment. Lines should fill to the wider column limit the other files are being reflowed to. Under that limit the `m_feedback` assignment becomes a single conditional on one continuation line. The constructor puts `m_chunk` right after `BuiltInEffect(library, module, slot)` and aligns the remaining bytes under the first ones. I could instead adjust the formatter settings to accept the current spacing. But the DigiBoosterEcho and DMO Chorus sources are being reformatted in the same way, with `if (`, `for (`, reflowed enums and ternaries. Matching them is the consistent choice, and bending the style toward one file is not.

The main thing to guard is that nothing but whitespace moves. The chunk initializer must still hold `'E'`, `'c'`, `'h'`, `'o'`, then `0`, `4`, `1`, in that order. Those bytes are the persisted state and the defaults for Type, Delay and Feedback, so a reflow must not drop or reorder an element. The `m_feedback` expression must keep the `EchoCrossComplementary` branch as `1.0f - std::ldexp(1.0f, -(feedback + 1))` and the other branch as `std::ldexp(1.0f, -feedback)`. The clamps in `CheckSettings` keep their `> EchoCentre` and `> 127` comparisons. In `Process`, the `m_writePos >= delay` wrap, the `m_line.size() < delay * 2` resize and the `EchoNone` pass-through copy stay as they are.

Comments need a check too. The two-line comment inside the `Process` loop, about the ring being `delay` frames long, already fits. I expect it to come through unchanged. The same goes for the comment about the tick growing since the last reset. The formatter aligns trailing comments in the Chorus header, but this file has no aligned trailing comments except the namespace closer, so nothing else should shift.

Beyond this file, the same treatment goes to the other built-in effects so the tree is uniform. That includes DigiBoosterEcho's constructor and loops, and the Chorus header enum, member comments and `Phase` definition. Any other effect sources not yet touched probably need the same pass. I should look for any remaining `if(` in the effects directory.

For verification, the existing tests for the echo should pass without modification, since rendered output cannot differ. A useful guard is a test that serialises the default state chunk and checks its seven bytes, so a bad reflow of the initializer list would show up. A formatter check in the build would stop the style from drifting back.